When a search walks a folder, it keeps a stat record for every entry in that folder, and this buffer grows to fit the largest folder seen during the search. Usually there is only one file mask, or it is a folder-only pass. In those cases each entry's details are read, used straight away and never looked at again, so holding a record per entry wastes memory on very large folders. I want searches that visit entries only once to stop needing storage that grows with folder size. Multi-mask searches, which do revisit entries, must keep working as before, and results must not change.

Right now searchEntries sets fStatStates to one ssUnread per item and grows fStats to items.size() whenever it is smaller. It never shrinks, so the buffer ends up matching the biggest folder in the tree. readDetails runs fstatat into fStats[index] the first time an entry is needed and records ssRead or ssFailed. The loop then reads fStats[i] to decide whether the entry is a folder, and reportFile copies the record into fDetails. All of this is needed only when several file masks each loop over the items and come back to an entry whose details were already read. With one mask, or on a folder pass where files is false, every entry is handled completely in a single iteration.

So I will work out the number of passes up front: the FileMasks count for a file pass, otherwise 1. When passes is greater than 1, fStats is sized to the item count, never less than one. Otherwise it has a single slot. Every access goes through a small statOf helper that returns slot 0 when the vector holds one element and the indexed slot otherwise. That keeps both modes in one code path, and I don't need a separate scratch struct plus branches at each use. fStatStates stays per-index. It is just a flag per entry, and it still stops an entry from being read twice and still marks entries that vanished as failed.

In reportFile I copy the record into fDetails.Stat first and then take the attributes and size from that copy. This way each value is looked up once. One edge case: a single-item folder with several masks also gets one slot, but index 0 maps to 0 anyway. If a file pass has no masks, passes is 0 and one slot is used. Keeping at least one element avoids indexing an empty vector. resize does not give back capacity, so a buffer once grown for a multi-mask folder still stays allocated. The gain is that single-pass searches never grow it in the first place. The header comment on fStats should say this.

Tests should check that a single-mask search of a folder with many entries reports the same names, sizes and attributes as before. Each entry must show its own details and never the previous entry's. Multi-mask searches must still reuse cached details correctly. An entry that disappears between listing and stat must still be skipped in both modes.